The comment explaining the 32-bit millisecond tick sits above the camera-comparison helper, not above the tick function it describes. Readers get a wrong account of both functions. The comment should sit with the tick function, and nothing should behave differently.

Right now two comments are stacked above `sameCamera`. One is its own line about two frames looking through the same camera. Above that is the note saying the system's millisecond tick is cut to 32 bits like the counter the frame clock was made for. `systemTickCount`, which does that cutting through `steady_clock` and a cast to `uint32_t`, has no comment at all. Probably `sameCamera` was inserted between the note and the function it belonged to. I could write a fresh comment for `systemTickCount` and delete the stray one, but the existing wording is accurate, so I only move it.

This is purely a comment move. `sameCamera` keeps its own comment and both function bodies stay the same, so no test is needed beyond a clean build. The real behaviour work in this round is elsewhere. There, the pointer note in the status bar is cleared once no model is loaded. That work needs nothing from this file.